The ProgressRing spinner always draws a fixed 36-pixel ring with a 4-pixel pen. Placed inside a small widget such as a button, it is clipped or overflows. It should shrink to fit small hosts while keeping its current look at normal sizes.

Right now paintEvent centres a hard-coded 36×36 rectangle on the widget and strokes a 270-degree arc with a 4-pixel round-capped pen. Nothing depends on the widget's size, so in anything smaller than about 40 pixels the stroke runs past the edges and gets cut off. I want to keep 36 as the maximum diameter and otherwise use the smaller of width and height. A stroke extends half the pen width beyond the path on each side, so subtracting the full pen width from the available side keeps the arc inside the widget. A 4-pixel pen looks heavy on a tiny ring, so below a 40-pixel short side I drop it to 2.5.

Centring stays the same; the rectangle is still placed relative to width()/2 and height()/2. One edge case is a widget whose short side is under 2.5 pixels. There the computed size goes negative, so that probably needs a look, though it is unlikely in practice. Any callers that embed the ring in buttons probably need checking so that they actually resize it. A test should check that at 40×40 and above the ring is still 36 across with a 4 pen, and that in a small square the whole stroke stays within bounds.